The gradient generator only produces finished Plus! 3 code text. Preset slot colours are stored as "·$N" strings, and the style prefix and the full line are assembled by concatenating those codes. Nothing else can get at the gradient as structured colour, style and text steps. I want the gradient, its style prefix and the preset colours exposed as a sequence of code operations, with Plus! 3 output produced from that sequence. The text Genere_Degrade returns must not change. That way other output dialects and the tests can use the same gradient without parsing strings. The public gradient helpers should also follow the lower-camel naming.

Right now GradientPreset::codes holds strings like "·$N". slotCode in the implementation either returns one of those strings or builds "·$(" + Code_RVB + ")" for a custom slot. It returns an empty string when the custom slot has no colour. GradientStyleCodes concatenates "·'", "·&", "·@", "·#" and the background code. The smooth gradient repeats the same kind of work with its own colourCode helper, the kColourCodeLength constant and a "·0" terminator. Everything is tied to one textual dialect, so any other consumer would have to parse the text back.

I'll switch the preset table to std::array<CodeOp, 5> filled with CodeOp::paletteTextColour. slotColour will return std::optional<CodeOp>, and nullopt for an unset custom slot replaces the empty string. gradientStyleOps will build CodeOps in the same order as before, and gradientOps will build the full line. Genere_Degrade then becomes a thin wrapper that writes gradientOps through plus3::write, so the codes are produced in one place. The smooth gradient gets a matching smoothGradientOps and stops keeping its own copies of the code constants. I'm renaming GradientPresets, GradientFamilyTitles, CustomRowInitialPreview and GradientStyleCodes to lower camel case. Every caller has to follow, including the readback tests, which now write a preset's slot op to text before comparing.

The edge cases are custom slots with no colour, which emit no colour op but still keep their segment. Empty segments must still produce a text op in order, since the header comment says every slot's segment is emitted even when empty. The reset op always ends the line. Tests should check that Genere_Degrade's output matches the old strings for each preset and for the mixed custom cases. They should also check that the ops sequence has the expected kinds in that order.